The preferences storage has several gaps. Damaged files moved aside pile up as ".bad" copies without limit until no name is left, and then nothing is saved. A leftover temporary file survives whenever its process number has been reused. Once another process keeps the lock, every save pays the full wait. A backup that cannot be rotated is only logged, so the game cannot tell the player. Settings also has no way to list a player's keys. Fix all of these so a long-lived install keeps saving and the player hears about a lost backup.

Today MoveAside tries ".bad", ".bad2" and so on up to 100. It skips every name that lstat finds and renames the damaged file to the first free one. If all hundred names are taken, or the rename fails, it logs that the file could not be moved aside and nothing will be saved. That leaves an install that keeps meeting damage with a growing heap of copies and, in the end, a storage that refuses to write. I want a small ring instead, ".bad" through ".bad9", where the oldest copy goes once all are taken. That logic is not specific to preferences, so I'll put it in AsideCopies.h behind TakeAsideName. It gets an "exists" callback and a "rename from, to" callback and returns the name to use plus whether the oldest was dropped. The log line should mention the drop, and the header rules should describe the limit.

RemoveStaleTemporaries now parses the digits after ".tmp." or ".bak.tmp.", calls kill(pid, 0), and unlinks only when that reports ESRCH. A later process can hold the same number, so a file left by a crashed commit can stay forever. The better argument comes from the lock. Commits create and rename these files only while they hold the lock, and the function only runs when lock.Held() is true. So any such file present at that point belongs to a commit that died, whatever its number. I'll keep the digits-only check so unrelated names are left alone. I'll drop the pid test, the length cap and the signal.h and cstdlib includes, and document the reasoning at the declaration.

For the lock, every taking currently waits the bounded time from FileLock.h. A hung game or a tool that keeps the lock therefore makes every save stall for the whole wait. I'll add mLockKeptElsewhere, set after a wait runs out. While it is set, WaitsForLock returns false and the FileLock is built without waiting, so it tries once. NoteLock records the outcome after each taking, probably clearing the flag once the lock is held again. LogLockNotTaken gets a "waited" argument so the log line can say whether a wait actually ran. Load and every commit path need the same three steps: decide whether to wait, take the lock, note the result. I still need to check that every place that takes the lock goes through them.

The rotation flag mRotationFailureLogged becomes mRotationFailed, which keeps its log-once meaning and is also exposed as IsBackupKept. TPrefsDB forwards it, and TSettings turns it into a one-time player notice. A damage notice takes priority over it, and the notice is re-armed once rotation works again. The header comment should say plainly that while the flag is set, the ".bak" holds an older generation.

GetUserKeys returns a player's keys without the hidden identity row, and returns none for an index outside the players. Settings needs it to enumerate property blobs by prefix. The order it returns should be the order keys were first stored, since TPrefsDB promises that.

Tests should cover these cases. With all nine ".bad" names present, a damaged file lands in a slot, the oldest copy is gone and the log says so. A temporary named after a live pid is removed under the lock, and a name with non-digit characters is left alone. After a wait runs out, the next commit does not wait, and waiting returns once the lock is taken. IsBackupKept turns false after a failed rotation and true after a good one. GetUserKeys leaves out the identity row and returns an empty list for a bad index.